The program refuses to start on screens smaller than 800 x 600, and that includes normal screens running with a large scale factor. It shows an error and quits. The main window also has a hard minimum size, so it can never be smaller than what a page needs. It should start on any screen. The window should be sized to fit the available space, and pages that don't fit should scroll instead of being cut off or blocked. The window title should also come from the shared product name and version instead of a hard-coded "LEMO V06".

Right now MainWindow puts the QStackedWidget straight into its layout and calls setMinimumSize(760, 520) on the window itself. So a window smaller than a page is impossible, and the application's screenLargeEnough check turns a small screen into a fatal message. The startup code then resizes the window separately to at most 880 x 680, clipped to the available geometry minus 40 pixels for a task bar. I want the page size to be a property of the pages, not of the window. So the stack goes inside a frameless, widget-resizable QScrollArea, and the 760 x 520 minimum moves onto the stack. That way a smaller window scrolls the whole page, header and buttons included. I prefer this over letting each page's own inner scroll area absorb the shortfall, because those only scroll the body. I don't give the scroll area focus, so tabbing still lands on fields. The window keeps only a token minimum of 320 x 240.

The clamping logic moves into a fitScreen(screen, wanted) method on the window. It resizes to the smaller of the wanted width and the screen width, and to the smaller of the wanted height and the screen height minus 40. The default wanted size is 800 x 570, the same size the constructor already uses. Application::start and runDesktopProgram call it in place of the old check and inline resize, and the desktop path still asks for 880 x 680. The title switches to productTitle() from the version header. A test should pin down fitScreen's clamping on a small screen and on a large one, check that a window below 760 x 520 is accepted, and check that starting with a 640 x 480 screen no longer fails.